When a stored booking record fails to read at start, it is dropped. The time it held is lost, and the user only ever sees a log line. Settled records (saved, not saved or discarded) are read in full and count against the cap on how many records are read, so they can push out a record that still holds time. Records should also be able to keep, across a restart, which other record they compete with and whether they were only partly readable. Time in a broken record should survive as far as it can be read, and the user should be told about it.

At present, decode turns a stored map into a BookingRecord or fails. The loader in the records store counts every stored entry against recordsRead. A failed decode, or an id that does not match its key, drops the entry with the log message "A booking record could not be read and was dropped". That is the wrong outcome for a record that is still leaving or returned, because the seconds it took from a timer are held nowhere else. The snapshot also has no place for two things the store now tracks on a record: the id of a rival record, and a mark that the record was rebuilt from damage.

I add both to toSnapshot and decode. Rival is written as a UUID without braces and only when present. On reading, an empty or unparsable string leaves it unset rather than failing the whole record. Damaged is written only when true and read with toBool, so older files read as not damaged.

For the loader I add storedAsSettled. It looks only at the stored state name: a map whose state is saved, notSaved or discarded holds nothing to recover. The loader can then remove such records before counting, so they never use up the recordsRead budget. It checks only the state field, not the full decode, so a settled record that is partly broken is still recognised and cleared.

Then salvage, which the loader can probably use when decode fails. I keep it apart from decode instead of loosening decode. A well-formed record should go through the strict path, and the user needs to know when a record was rebuilt. Salvage refuses non-maps and settled records. It takes the id from the key and makes a fresh UUID if the key does not parse. It marks the record damaged with state returned, so the user gets to decide what happens to the time. Account and tracker are trimmed to 64 and 40 characters.

The booking is taken whole if it decodes. Otherwise it is taken field by field. Seconds count only if numeric, finite, above zero and below 1e9. The start time counts only if it is a valid QDateTime, and otherwise falls back to the epoch in UTC, because the record must be writable again. The task id and the booking's task id fill in for each other. If neither is known, the project is reset too, so the user picks a task rather than booking onto an arbitrary one in that project. If no positive seconds survive, the record becomes notSaved, so it is reported and nothing waits on it. Elsewhere, the code that sends a record on its way again has to clear rival and damaged as well. The store's loading needs the settled-first pass, and whatever alert the app shows needs to pick up damaged records.

Tests should cover several cases. A round trip keeps rival and damaged, and a malformed rival string is ignored. storedAsSettled is true only for the three settled states. Settled entries are removed at load and do not push a held record past the cap. Salvage of a record with a broken booking field keeps the readable seconds and is returned and damaged. Salvage with no readable seconds gives notSaved. An unreadable task clears the project. A bad start time becomes the epoch. A non-UUID key gets a new id, and a non-map gives nothing.